KD 25 scales are not held by the device registry today, so code that asks the registry for a static scale or a generic scale by MVUID cannot reach them. They are not among the connected MVUIDs either. KD 25 scales should be tracked beside the MVP devices: listed after them, reachable through the usual scale lookups by scale number or MVUID, and dropped once they have been silent for 3 s. Clearing the MVP devices should leave them in place, and every arrival or departure should count as a registry change so that watchers notice.

The registry keeps MVP devices in `devices`, built from the `deviceModels` table, and `process()` steps each one. `getStaticScale` and `getScale` go through `getDevice` and a device-type check, so any MVUID that is not an MVP device throws "MVUID not connected". A KD 25 is not an MVP device: it has no engine and is not created by a model factory, and it stays alive only while its load stays valid. Forcing it into `devices` would mean faking a device type and a `process()` step for it. I am putting the scales in their own `scales` list instead, keyed by `Kd25::MVUID_BASE + scaleNumber`. `addKd25`, `hasKd25`, `getKd25` and `getKd25ByMvuid` work on that list, and a missing scale throws "KD 25 not connected".

The lookups `getStaticScale` and `getScale` fall back to the KD 25 list only when no MVP device has that MVUID, so an MVP device still takes precedence. A non-KD 28 MVP device asked for as a static scale still throws "NOT Static Scale". An unknown MVUID still throws "MVUID not connected", and so does `getPcInterface` on a scale's MVUID. In `process()`, I erase every scale whose load is no longer valid and add the count returned by `erase_if` to `changeCounter`, so each dropped scale counts once. `addKd25` also bumps the counter. I still need to make `getMvuids` append the scales in order of creation after the ascending MVP MVUIDs, make `isConnected` recognise them, and check that `clear()` leaves `scales` alone.

The test should pin down the following. The counter goes up by three across a mix of two scales and one device. Lookup works for a present scale number and fails for an absent one. The MVUID order is correct. All three lookups return the same object. Each of the error texts appears where it should. Finally, after `clear()` the scales remain, and one `process()` removes both silent scales and adds exactly two changes.